panel-host can play, create and validate panels, but it cannot serve a running session over HTTP so that panel pages can be opened in a browser. Add a `serve` subcommand, available in builds that include HTTP serving, while leaving other builds unchanged.

Today runPanelHost registers only the play, new and validate commands on the CLI app and then hands argv to parseCommandLine. The serve implementation lives in its own source file. It uses worker processes, POSIX signal masking through pthread_sigmask, threads and an HTTP transport, so some builds probably cannot or should not link it. For that reason I guard both the include of serve_command.h and the registerServeCommand call behind PANEL_HOST_WITH_SERVE, rather than registering the command unconditionally and failing at runtime. registerServeCommand takes the same app and exitCode pair as play and new.

The build configuration still needs a check that it defines PANEL_HOST_WITH_SERVE and compiles the new sources only where it is supported. A test should confirm that `serve` appears in the help output and parses only when the macro is set, and that the existing commands behave the same either way.